In the kanji notebook's detail pane, the list of recent answers does not get furigana on game names and 画数 the way every other text in the program does. Show each recent answer with its readings, keep missed answers in their pink colour, and don't run past the window's bottom edge.

Right now the header keeps a single Lbl_Kotae. showDetail fills it with rich-text HTML: one line per recent answer, separated by br tags, with wrong answers wrapped in a span coloured #ff9090. Rich text in a single wrapped label probably gets no furigana from our ruby mechanism, so the game names go without readings. Rather than teach ruby to handle HTML spans, I'll give every recent answer its own plain QLabel, held in a QList of lines ordered newest first. Each line gets its colour from its palette, and the ruby room sits above each one. Lbl_Kotae stays only for "まだ答えていません。", and showDetail has to hide every line first, then clear Lbl_Kotae before it fills the lines.

Edge cases. Fewer answers than lines. A long game name, which should shrink rather than be cut off. Only creating the lines that fit above the window's bottom edge, up to RecentAnswers of them. The test now has to join the visible lines' texts instead of reading Lbl_Kotae. It should still check that ○ and × both appear, and in the right order.